When a frame comes back that answers nothing, the bus master waits for the line to go quiet. If another node's answer-shaped frames arrive during that wait, the master drops them, but today it still counts the exchange as spoiled rather than as noise. Under a flood of such frames, node 1 can be stopped early. Dropping unrequested frames during the settle wait should mark the exchange as having come with noise.

In Receive, once a frame has decided the outcome (kUnfitting, kDamaged, kStatusThree or kUnknownStatus), I call JvsSettleLine to wait for a quiet line. If that wait succeeds, noise is set only from JvsLineNoisy. That catches a wait that runs out. It misses a wait that ends quiet but along the way dropped whole frames addressed to the master that no request asked for. Those dropped frames are noise too, yet byNoise stays false. The exchange then counts toward the six-in-a-row stop, which it should not.

The dropped-reply counter already exists, so I read JvsGetDroppedReplyCount before settling and compare it afterwards. Any increase means the wait dropped frames, and I treat that as noise. I keep the existing conditions as they are, and I take the snapshot next to the settle call so that only drops from this wait count. The comment above Receive needs to say that this counts as noise.

The test should flood answer-shaped frames from node 0's answer on, with node 1's answer swallowed. The first frame is taken as an answer that answers nothing, and the rest are dropped in the wait. The bus should then need one more lost request than in the sync-noise case before it stops.